Our calculation types (count, sum, min, max, average) are declared as a plain enum, and the enums namespace is pulled in wholesale with a using-directive. The host's own calculation enum (ppCalcEnums::TppCalcType) uses the same short names, ctCount, ctSum and so on, but in a different order. Any file that sees both can silently bind ctSum to the wrong enumerator or fail to compile on an ambiguous name. Our calculation types should be distinct from the host's, so each use names the one it means. Templates must keep storing these values under the same short names.

Right now `tQxCalculationTypes` is an unscoped enum inside VandrelEnums, and the header follows it with `using namespace VandrelEnums`. So `ctCount` through `ctAverage` leak into every translation unit that includes it. Code that also sees the host's TppCalcType, with the same names in another order, can end up with an ambiguous `ctSum`. Worse, if one of the two is brought in more tightly, the name resolves quietly to the wrong value, and the calc field then sums when it should average. The safest fix is to make our enum an `enum class`. Every reference then has to spell `tQxCalculationTypes::ctSum`, and the compiler catches any mix-up.

Adding a prefix to the names would also work, but it would change what `Q_ENUM_NS` reports, and templates store these values by their short names. A scoped enum keeps the short names, so streaming is unaffected. I'm also replacing the blanket using-directive with per-type using-declarations. Unscoped enumerators such as `zbNone` and `bpStretch` therefore now need a `VandrelEnums::` qualifier in the headers, and the tests and sources that relied on bare names get their own `using namespace` lines.

In this file, that means qualifying the cases in `calculationMark`, in `accumulate`'s switch, in the average-division check, and in `DoFormat`'s data-type choice. The logic stays identical. `FormatTypeFor` takes an int, so it casts to the enum before switching. Streaming the enum into test messages no longer converts implicitly, so those spots cast to int. The existing calc-field tests should still produce the same per-group and grand results for every type, including the 6.75 average. The format test should check that count offers dtLongint and that an average over integers offers dtExtended.